Looking up who is credited on a given title is slow on large list files. Nearly every line credits some other title, yet each one is fully scanned and cut into fields before it is rejected. The lookup should run noticeably faster and give exactly the same matches, including episode matches. An empty title should plainly match nothing rather than trigger a walk over the whole file.

Every line pays three costs today. `LineView` runs a `memchr` over the whole line looking for a NUL. `NextField` finds the field end with `find("  ")`, which is slow on short lines full of single blanks. The loop in `WalkCreditsForTitle` then cuts and trims a field for every line, only to hand it to `MatchTitle` and discard it. I'll make `LineView` just wrap the reader's length. That is probably fine if the reader's length never counts a trailing NUL, but I need to check the reader to be sure. In `NextField` I'll replace the `find` with a plain loop that looks for two adjacent blanks and gives the same `end`. The bigger gain is in the caller: skip white space, then reject the line unless its bytes at `pos` start with the whole title. Only lines that pass get `NextField` and `MatchTitle`. That stays correct only if both exact and episode matches begin with the full title, so I'll confirm the episode rule in `MatchTitle`.

An empty title would let every line pass the prefix check, and `title.front()` would be undefined. So the walk returns at once for an empty title, and `MatchTitle` also returns none for it.

Tests should cover:
- a title that is a prefix of another, such as "Foo" against "Foobar", is still rejected;
- episode lines are still reported;
- a matched run still stops at the first non-matching line;
- field ends at double blanks are unchanged;
- an empty title produces no callbacks.